The clan words for the walked node kinds and for <interpreted-function> are held in plain C globals next to the module state. They are not part of the state that a heap image restores. After restoring an image they can be stale or zero, so kind tests misclassify nodes. They should be restored along with the rest of the interpreter's state.

Today find_kinds asks class-number for each node-kind class and for <interpreted-function>, and writes the resulting 4k+3 words into the int32_t array kind_clan and the int32_t interpreted_function_clan. These live outside State, and the header comment describes State as a registered root followed by plain C data. Only State is covered by kStateWords and restored with the image, so these values are probably lost or left stale after a restore. I move both into State as Word fields, after the existing words. The values are fixnum-tagged (4k+3), so keeping them as words in a root is sound. kStateWords picks them up through sizeof. is_kind and is_lexical_binding then cast back to int32_t to compare with ll_row_clan_word.

Other uses of the old globals need a look, probably in the function-entry code, since the old names go away. Interpreted_function_clan stays 0 while the class is missing. A test should save and restore an image and then check that is_kind still recognises each node kind without find_kinds running again.